The HTML design report always declares its page language as Russian in the `<html lang>` attribute, even when the report's texts come out in English. The page should declare the language its texts are actually written in, so browsers, spell-checkers and screen readers handle it correctly.

Today ReportHtml builds the page head with a fixed `lang="ru"`. That was correct while every report text was Russian. Now the report builder produces its texts through QCoreApplication::translate, so they may be English. TDesignReport gets a language field ("ru" or "en") that is set alongside the texts. The writer should take the language from there. It should not look at the application's locale or translator itself, because the report already records which language its texts are in. The writer only lays out what it is given.

I'll make the lang value a third placeholder in the existing QStringLiteral and pass it with the title and style. If language is empty, as with a report built without setting it, I fall back to "ru" so older callers keep today's output. The language is a plain code from our own code, so I don't escape it.

Tests should pin three cases:
- an "en" report yields `lang="en"`;
- a "ru" report yields `lang="ru"`;
- an empty language yields `lang="ru"`.

The title should still appear in both `<title>` and `<h1>`. Where MakeDesignReport fills in language still needs a look.